The simulator keeps its own private list of logger command codes, separate from the host side's command definitions. The two lists can drift apart without anyone noticing. The simulated logger and its tests should act on the very same command codes the host sends.

Right now the simulator header declares its own CommandCode enum inside ql::sim, covering kCmdStop = 0xA1A1 through kCmdClearFlash = 0xBDBD. LoggerModel::ActOnCommand switches on those values, and the tests build frames with them. The host's serial code probably has an equivalent set of definitions. Keeping two hand-maintained copies means a corrected or added code on one side does not reach the simulator, so the simulator could end up testing itself rather than the real protocol.

I will drop the local enum and include serial/CommandFrame.h so that the switch and the tests use the shared names (CmdStop, CmdBeginSample, CmdGetSetup, CmdSetTime, and so on). I still need to confirm that the shared names reach ql::sim unqualified, that their values match, and that they convert cleanly to uint16_t, both in the switch and in the vector of codes the logger model test compares. Every test file that uses these constants needs the rename, including the simulated serial device test and the pty smoke test. The existing tests should pass unchanged apart from the names, which shows the shared codes behave the same.